GatherTile zero-fills the whole scratch sample buffer on every call, even when the band lies entirely inside the mask and every sample is about to be overwritten. This is wasted work in a hot path. Clearing should happen only when some samples are left unwritten, with identical results.

Today GatherTile calls samples.assign(count * band, 0). That resizes and zeroes the buffer each time, and then the loop over t from begin to end copies mask data into the tile. Zeroing only matters for samples the loop never writes: rows clipped away by ClipAxis (begin > 0 or end < band), or row segments where at.x() falls outside the mask so low/high cut the copy short. I plan to switch to resize, which keeps the allocation and leaves stale contents, and to clear only when needed. I compute the x of the first and last visited rows and take their min and max, because FStep.x() can be negative. I fill when the band is clipped, when the smallest x is below 0, or when the largest x plus count exceeds FMask.width().

The risk is stale data from an earlier call leaking through. This holds only if the copy loop fully writes every row in [begin, end) whenever that x range lies inside the mask. I still need to check that nothing else skips a row, such as a vertical bound on at.y(). A test should run a partially clipped gather and then a fully interior one on the same scratch, and check the interior result exactly. It should also confirm that out-of-mask samples are still zero.